The header-token helpers (case-insensitive comparison, header-name and visible-ASCII checks) sit inside the check component, yet the server's request parsing relies on them heavily. Server code should not have to reach into check for basic HTTP text rules. They belong with the shared common code.

Today RequestHead::add_field includes "check/header_rules.hpp" and calls check::equals_ignoring_case to match content-type, content-length, host and expect, and to spot a "100-continue" value. Request-target parsing, transfer coding, the HTTP/2 authority comparison and the body-length code do the same through the check namespace. So the server depends on check only for generic token helpers. That coupling is wrong: these rules describe HTTP syntax and have nothing to do with checking.

I am moving the header_rules source and header under common/ and lifting the functions from sentrel::check into plain sentrel. Server code in sentrel::server then finds them without qualification. That is cleaner than leaving them in check and adding using-declarations or a forwarding header, which would keep the odd dependency. The check files that include the header need their include path updated. Any code still calling check::equals_ignoring_case has to drop the prefix, and the build files probably need the new location. The behaviour must stay the same, including keep_first and the host_fields count. The existing header-rule tests should pass unchanged after the move, with only their include paths and namespace changed.